Reading and writing takes happens one block at a time. Each block costs its own stream call, which is slow when an import or playback moves many consecutive blocks. Callers need to read or write a run of consecutive blocks in one call. The resulting bytes and files must be exactly what the same number of single-block calls would produce, including the cluster slack handling. The take writer used by imports needs the same bulk path.

Today CTakeFile exposes only readBlock and writeBlock, and the take writer only wraps writeBlock. Every block goes to the disk stream on its own. Whatever logic moves to the next cluster when the slack is reached, and on the writer side fills the slack with the block that opens the next cluster, probably sits inline in those single-block functions. I want readBlocks and writeBlocks taking a count. They should issue one stream read or write per cluster the run touches, with the slack included for writes.

To avoid duplicating the cluster logic, I'll pull it into a private nextClusterIfFull, which takes the opening block for writers and presumably null for readers. I'll add blocksLeftInCluster so the bulk paths know how many whole blocks fit before the slack. The bulk loop then moves to the next cluster if the current one is full, takes the minimum of the remaining count and the blocks left, does one stream call for that many, advances, and repeats. readBlock and writeBlock can become count-of-one calls, or keep their path through the shared helper. Including <cstddef> is needed for std::size_t.

Edge cases are a count of zero, a run that ends exactly on a cluster boundary, a run spanning several clusters, and a start offset partway through a cluster from openForReading's blockOffset. A test should write the same data once with writeBlocks and once with repeated writeBlock and compare the files byte for byte. It should do the same for reads, using runs that cross cluster boundaries.